The header comments for the number helpers leave out behaviour that callers rely on, so anyone reading them has to guess or read the implementation. They do not say which characters count as blanks, whether a bare trailing "e" is accepted by the strict parser, what signedNumber gives for infinity or NaN, how "E+" and "E-" differ in format patterns, or how format treats precision, thousands grouping, negative zero, an empty pattern and non-finite values. They also do not say what makes a pattern a number pattern. The header should document all of this, matching the behaviour the tests check.

The declarations stay as they are, but their contracts are thin. leadingNumber says "blanks" without naming them. strictNumber describes its grammar loosely and does not say that an exponent marker with no digits fails, although leadingNumber reads "1e" as 1. signedNumber's examples cover only finite values. format lumps "E+" and "E-" together as "a signed exponent", which hides that "E-" shows a sign only for negative exponents. It also says nothing about grouping, the minus on values that round to zero, empty patterns, infinity and NaN, or how a number pattern is recognised.

The tests already cover most of this. Thousands grouping with "," gives "1,234,567". -0.004 with "0.00" gives "0.00", with no minus. An empty pattern gives the generalNumber text, so 5.5 becomes "5.5". Infinity and NaN come out as "Infinity", "-Infinity" and "NaN". So I am writing down what the code and tests already show, not defining new behaviour. I also say that format first reduces the value to 15 significant digits, as generalNumber does. That explains why (1.005,"0.00") gives "1.01" even though the binary value is just under 1.005, and why places beyond those digits are zeros. That matches the 2^50 case, which prints "1125899906842620". I state the number-pattern rule in words: at least one "#" or "0", only placeholders, "," and one "." before an optional exponent.

I also note that leadingNumber runs in linear time. Alongside this, tokenLength in the date code gets the same treatment: its run count stops at the longest token length, so long runs of one letter stay linear. In the format tests, the loop repeated in each case table becomes one expectFormatted helper, so new cases are easy to add.

The tests should fix each documented claim, if they do not already. Cases I would add: "2e" fails strictNumber; signedNumber of infinity and NaN; an "E-" pattern with a positive exponent; and (1.005,"0.00") giving "1.01". Before committing, I still need to check each of these claims against the implementation.